The C++ client core still uses Go-style names. Its public API has free functions like New, methods like ValidateSessionTicket and ConnectTicket, PascalCase struct fields (DeviceID, TransportPolicy, ConnectToken), and SCREAMING_CASE enum constants and error codes (DIRECT_ONLY, SDK_REQUEST_INVALID). The rest of our C++ uses lowerCamel functions and fields and k-prefixed constants, so this library reads as foreign code. The policy headers also sit at the top level rather than under a policy directory. I want the client entry points, request and ticket types, and error codes renamed to the house style. The wire-level string values and error code text must stay exactly the same.

Right now the client source defines a free factory New that completes the config and builds a shared Client. There are two public methods. ValidateSessionTicket runs checkRequestIdentity and then validateTicket. ConnectTicket runs checkConnectTicket, reserves the connect token, and dials under a timeout picked by connectBudget. All of these read PascalCase fields: request.DeviceID, request.ApplicationID, request.ClientPlatform.Valid(), request.TransportPolicy, ticket.ConnectToken, ticket.ConnectExpiresAt, and config_.DirectConnectTimeout and ConnectTimeout. They compare against TransportPolicy::DIRECT_ONLY and TURN_ONLY and build errors from SDK_REQUEST_INVALID and SDK_INVALID_SESSION. The file includes hosts.h and ticket_validation.h from the top of the p2pcore include tree.

Nothing here is broken in behaviour. The need is consistency, because the naming mirrors another language's conventions. Since every identifier I touch is declared somewhere else, the work has to go through the whole library. That includes the enum header, where TextEnum subclasses gain kDirectOnly and similar constants plus a lowercase valid(). It also includes the config and request/ticket structs, the error code constants, the policy headers that move under policy/, and the test fixtures and connect tests. The file itself mostly changes mechanically. Each field access, enum constant and error constant takes its new spelling, and both includes become p2pcore/policy/... paths. The comment naming the two callers of checkRequestIdentity also gets updated so it doesn't go stale.

The factory is the one rename that needs a real decision. Moving it to lowercase new is not possible because new is a keyword. I could leave New as an exception or wrap construction in a static Client::create. I'll go with newClient as a free function. It keeps the existing call shape (the tests call it as New(config)), it avoids the keyword, and it says what it builds. The private helpers checkRequestIdentity, checkConnectTicket, connectBudget, reserveConnectToken and dialSession already follow the convention and stay as they are.

The main risk is changing observable strings along with the identifiers. The enum constants keep their values: kDirectOnly is still "DIRECT_ONLY" and kElectron is still "electron". The error codes must keep their text as well. The connect test still expects "SDK_REQUEST_INVALID", "SDK_INVALID_SESSION" and "SDK_CONNECT_TIMEOUT" from codeCause and from the code() accessor. Error's Code member becomes a code() accessor, so any caller reading ->Code needs updating too. Ordering is another thing to keep. The identity check has to run before the transport-policy check so that "device before policy" still reports the device error. Token reservation has to stay after all refusals.

Beyond the shown headers, other translation units probably reference these names, such as dialSession's implementation, the validation code and any bindings layer. I'll need to grep for the old spellings, for example DIRECT_ONLY used as an identifier rather than a string, .DeviceID and ConnectTicket. The test include of fixtures.h also becomes a rooted tests/p2pcore/fixtures.h path, so the build's include roots need checking.

For tests, the existing connect tests are the right guard once they are renamed. The refusal table should still show that each refusal carries its exact code and cause, and that no refusal reserves the token, because a later valid connect succeeds with exactly one dial. The one-attempt test should still show that a failed dial consumes the ticket and that the dial's error comes back unchanged. The point of those assertions is that only the spelling changed and the behaviour did not.